The 8 kHz head-response shelf costs more per sample than it should. Each sample's new integrator states wait on the previous sample through the whole serial chain of the library's state-variable step (high pass, then band pass, then low pass, then the state updates), so the loop runs at the speed of that dependency chain. This applies to the single-channel path and to the paired left/right path. I want the shelf loop faster while it remains the same filter. The outputs and state updates must stay the same linear map, with only float rounding differences, at every gain and sample rate.

Right now `runShelf` and `runShelvesTogether` call `juce::tesk::stateVariableStep` once per sample with the channel's core (g, dampingPlusG, norm) and the running z1 and z2. That step computes hp from x and the old states, then bp from hp, then lp from bp. The new states are probably derived from bp and lp in the usual trapezoidal way, as 2·bp − z1 and 2·lp − z2. The outputs only feed the mix, but the states carry into the next sample. That makes the whole hp → bp → lp → state chain the loop-carried critical path: about eight dependent operations before the next sample can start.

The step is linear in z1, z2 and x, so I can fold it into a 2×3 matrix once per gain. Substituting hp into bp and lp gives z1' = (1 − 2ghd)z1 − 2gh·z2 + 2gh·x and z2' = 2g(1 − ghd)z1 + (1 − 2g²h)z2 + 2g²h·x. I compute these coefficients in double and round to float. Each new state is then two products and two sums away from the old ones. The hp/bp/lp chain is still computed for the outputs, but it hangs off the old states and leaves the recurrence. I keep the outputs exactly as the library forms them, so the mix sees the same values. A single template helper over float and FloatPair covers both the mono and the paired stereo loops. I could instead change the library's step, but that would touch every other user of it. Building the matrix inside the loop would give back the savings. So the matrix lives with the channel, next to its core.

Both channels take their coefficients from the one `shelfDesign`, and `setShelfGain` already skips redesigning when the gain matches. I want a single place that sets the gain and reads the core, the step matrix and the mix targets together. That means a small `designShelf` with cached `designCore`, `designStep` and `designTargets`. `setShelfGain` and `prepare` then copy from the cache. The skip test still compares `shelfDesign.getGain()` against the requested gain. The cache stays valid only if every gain change goes through `designShelf`, so I need to check that nothing else calls `shelfDesign.setGain` directly.

`prepare` has a subtle case. `shelfDesign.prepare` at a new sample rate changes the core even though the gain stays the same. A shelf whose gain already equals the design's gain would skip the redesign and copy a stale cache. So right after `shelfDesign.prepare` I call `designShelf` with the current gain, and only then walk the channels. Each channel also needs its `stateStep` copied alongside `core`, both in `prepare` (with `jumpTo`) and in `setShelfGain` (with ramped targets).

Results will not be bit-identical. The matrix coefficients are rounded once from double, and the state update no longer matches the library's float operation order exactly. The outputs are computed from the same states the library would see, but those states now drift from the library's by rounding. For a stable shelf that difference should stay at the level of float error and not grow.

A test should run the new path and a reference `stateVariableStep` on the same input for several gains (cut, boost, unity) and at two sample rates. The outputs and states should agree within a small tolerance over a long signal. It should re-prepare at a different sample rate without changing the gain and confirm the coefficients follow. It should also check that the paired FloatPair path gives the same result per channel as two mono runs.